The reconstruction runs handle slices in a way that does not let reading, reconstructing and writing overlap, and there is no way to have several slices go through together. I want batched runs, with a user-chosen batch size given as `--batch=N`, so that the next slices are read while earlier ones are reconstructed and written. Batching must not change anything a user sees. Standard output and the output file must be byte-identical to one-slice-at-a-time runs for every method, for any batch size, with a partial last batch, and with fewer slices than a batch. A failure at any stage must still end the run with its message.

The lower layers already handle multiple rows at once. `weighting_filter_rows` filters many rows in one call, and the existing test checks that this gives the same bits as filtering each row alone. The weighted backprojection also has a batch path in `wbp_batch`. What is missing is a driver that feeds slices to these paths in groups and overlaps the I/O with the compute. I want to keep that scheduling in one place, a small pipeline in the driver layer. It takes three callbacks, read, reconstruct and write, plus a slice count and a batch size. Every method then shares the same ordering logic, and no method carries its own copy of it.

The order I want: read batch k+1 before writing batch k. Over 10 slices in batches of 4, that gives "r0-3 r4-7" first. Then come the writes of 0 to 30, then "r8-9", then the remaining writes in slice order. Writes must stay strictly ordered even though reading runs ahead, because they go to one output stream. The two trailing integer arguments I pass to the pipeline are tuning knobs. In the unit test they are both 1 so the interleaving stays deterministic.

Failure handling follows from the order. A step that calls `fail` ends the process with status 255 and its message on standard error. It must not first drain work that has not run yet. If the read of batch 1 fails, only "r0-3 " has been printed. If a write fails at slice 9, every earlier write is already out. A reconstruct failure at slice 4 is the awkward case. The writes of batch 0 can race with it, so the test only asks that the output start with "r0-3 r4-7 ". Standard output printed from pipeline threads also has to reach the capture before the exit. `capture_exit` should show whether that holds.

For the unit test I use a toy model with no real data. Slice y's sinogram is the single float y, and reconstruction multiplies it by 10. Each step prints what it sees, so the captured output pins the exact call order, the batch boundaries (including the short batch "r8-9"), and which slice a failure stops at. I drive it through a table of cases: no failure, then a failure in read, in reconstruct and in write. Each case checks stdout, the exit status and stderr.

The second test is end to end. It writes a small random stack and a tilt file, runs each method (-s0 through -s3 and -S) with `--batch=1`, and takes that output as the reference. The reference is stdout plus the output file's bytes. Batch sizes 2 and 3 leave partial last batches. 16 is larger than the whole slice count. A run with no batch flag at all checks the default. That last run repeats "-z9" in place of a batch option, which is unclear at first sight but harmless. Comparing exact bytes, not values within a tolerance, is deliberate. Batching must not reorder any floating-point work, just as the row-weighting test already demands identical bits.

Beyond the pipeline itself, the command line needs to parse `--batch=N`, and every reconstruction method has to route through the pipeline with batch-capable read, reconstruct and write steps. The test file needs the new includes: the pipeline header, `fail`, the capture helpers, and the temp-file helpers.